Saving and loading a profile (what F7 writes and F8 reads back) only works from inside the editor screen. Reports, tests and other tools cannot produce or read the same text. Both directions must agree exactly on section names, column order and fields, so a profile saved from one release loads into another. A failed save must never destroy the profile file that is already there.

Today this header exposes only loadProfile, which takes the EditorContext. Everything about the profile layout is therefore tied to the editor: the Construct and Combat section names, the comment line naming the columns, and which fields a line's values go into. A separate reader that works on plain text and a Game needs that layout, and so does the writer. I'd rather state it once, as constexpr data that both sides use, than keep two lists that can drift. Each section is a name, its header comment and the field indices it uses. The indices refer to the Units list; Structures is assumed to use the same indices. Combat uses only 4 of the 8 slots, so I keep a fixed array plus fieldCount rather than a dynamic container, which keeps it constexpr.

I also declare profilePath ("profile.ini" beside the game file), profileText and writeProfile. Writing should probably go through the same replace-file helper the rules dump uses, throwing IoError and leaving the old file intact. loadProfile keeps its F8 job of reporting "Done." or that the file is missing. Tests should pin down CR LF line endings, the exact header text, and that profileText round-trips through the reader with nothing skipped. A failed write must leave the existing file unchanged.